Exporting a cut or a group join onto a FAT memory card mounted through FUSE (as users do where the kernel has no vfat driver) does not give a proper file today: the trailer is not reliably appended after what ffmpeg wrote, so the saved video can be damaged or lack its per-second metadata. The export should either leave a whole file, with the decodable video followed by the trailer, and report "Finished.", or fail clearly. If another program swaps the work file before the trailer goes in, the export must not write into the wrong file and should say so.

Today, once ffmpeg exits 0 and no full disk was seen, onFinished checks that part->file().size() is above zero and calls verifyLength. That function skips the check when the expected span is within shortToleranceSec, and otherwise runs ffmpeg over the part to read its length. Only then does finishRun append the trailer, and it does so through part->file(), the handle the part was opened with before ffmpeg ran, before dispatchMode puts things in place. So the trailer is written through a descriptor older than ffmpeg's writes, and the file is checked before the trailer is in it.

On a file system that keeps each open's own view of a file, such as a FAT card through FUSE, that old descriptor does not see what ffmpeg wrote. Both its size and where an append lands can be wrong, so the trailer may overwrite or miss the video, and the earlier size check can misread an empty file. PartFile's own comment already says that reopen gives a descriptor that sees another program's writes through the name and is the one to use for a last write. That is why I use it rather than adding size or seek workarounds on the old handle.

I reorder the run accordingly. After ffmpeg succeeds, finishRun becomes appendTrailer: it closes part->file() and appends through part->reopen(O_WRONLY | O_APPEND). Then verifyLength always runs, because ffmpeg reading back the file that will go into place is the real proof that the trailer did not spoil it. The early return for short spans goes away. finishVerify takes ffmpeg's exit code: non-zero fails with "the written file cannot be read back", which also covers the empty output the removed size check caught. The short-output comparison now only applies when expectedSec exceeds shortToleranceSec. On success it calls commitPart, then dispatchMode. The header comments for appendTrailer, verifyLength and finishVerify, and the EditorFailed description, need to say the same.

reopen refuses when the name no longer points at the part made here, and sets wasChangedByOthers. In that case the trailer goes into no file, and the failure should read as the output being changed by someone else. Other open failures should name the system's reason. reopen's error formatting can clobber errno, so I save the open's errno and restore it before returning -1, and update its comment to say callers get errno too.

For tests, I add a row to failedExportSaysWhyAndKeepsTheOldFile. Its wrapper lets ffmpeg write the part, then moves a 64 KiB zero file over the part's name. The expected message is "Unable to edit.\nThe export's file was changed by someone else, so the output was not saved:\n<output>", and the old file is kept.

I also add exportOntoAFatCard, with a single GPS clip cut and a three-clip group join. It skips when FatCard reports itself unavailable. It exports to the card root, waits for "Finished." and for the player to load the output, then closes the window so the card's file is released. It then checks that the decoded duration is within 0.2 s of 6, that MetadataParser finds a dashcam type with at least six samples, and that only cut.mov is left on the card, with no stray part files.